The installer checks a package manifest's name and type against the update that was offered, but not its version or the version it was built on. So a package built for another release, or on another base tree than the catalogue names, installs anyway. Such mismatched packages should be refused.

Today applyManifest walks the attributes of the package element and fails on a wrong name or type. Any version or base attribute is read but never compared, so the manifest can claim anything there. Now the signed catalogue statement carries a base line, and build writes the version and base into the manifest. That makes the offered descriptor the authority, and the manifest must agree with it. I add two checks in the same loop: version must equal update.descriptor.version(), giving "Wrong version!", and base must equal update.descriptor.base(), giving "Wrong base version!".

For a full package the base is empty on both sides, so an empty attribute matches. A package built on 1.0 but offered as full is rejected, which matters because it would leave that release's leftover files in place. The checks only run when the attribute is present. That matches how name and type are handled, so manifests without these attributes still pass.

Tests should pin down three cases. A manifest whose version and base match the offer installs. A wrong version fails with "Wrong version!". A non-empty base against a full offer fails with "Wrong base version!". In each failing case, nothing should be carried out.